The Win32 file tests repeat themselves. The find-listing test checks several near-identical patterns that exercise the same matching behaviour. Trim it to the fewest checks that still show that wildcard matching works, ignores case and returns results sorted, so the suite stays lean and quick to read.

Today FindListsMatchesSortedAndAttributesTakeWildcardsLiterally lists everything with "*" and then runs four more patterns: "*.PNG", "?.psd", "SUB" and "nothing*". Only two of them carry much weight. "*.PNG" shows that case is ignored, and "?.psd" shows the single-character wildcard. "SUB" and "nothing*" add little on top of the full "*" listing. I plan to fold the two useful checks into one: "?.PSD" should match only A.psd. That one pattern needs both "?" and case-insensitive matching to pass, while the sorted, attribute-annotated "*" listing stays as it is.

I give up the explicit checks for an empty result and for a bare directory name. Those are probably exercised by the file manager's listing tests, but I should confirm that. The GetFileAttributesW checks that wildcards are taken literally stay unchanged. The same trimming goes through the pack, frame manager and game profile tests.